Reading a typed value into a unit field always runs the full quantity grammar, even though nearly every field holds a plain number such as "-12.345" or " 5 ". That costs time and a copy of the text on every read. Plain numbers should be read more cheaply, while giving exactly the same value, to the last bit, as the grammar gives today.

Today `readExact` wraps the text in `exact::PlainText`, which can fail and return `outOfMemory()`, and then hands it to `exact::readQuantity` with `fieldOf(unit)`. For the common case that is far more work than needed. My plan is a small reader next to `scanNumber` that accepts only plain text: spaces trimmed at both ends, an optional `-` or `+`, digits, and at most one of the style's decimal separator. If anything else appears, it returns false and the grammar reads the text as before. I cap the trimmed length at 17 characters and the digit count at 15. That way the mantissa fits a `uint64_t` and converts to a double exactly, and every power of ten up to 1e15 is exact too. A single division of exact operands is then correctly rounded, which is probably how the grammar ends up too, but I won't assume that. In `readExact` I compute the field once, try the short path first, scale by `field.displaySize`, and set `position` to the full length.

Edge cases: a lone sign or separator has no digits and falls through. A second separator fails the digit check. A trailing separator leaves a whole number. Tabs and grouping characters go to the grammar. A null text already has length 0, so the reader never touches it. "-0" gives negative zero, which the grammar must match. The test should generate random signed numbers of 1 to 15 digits, with and without a point, and compare the two paths bit for bit with `memcmp`, not with a tolerance.